The device list can only be driven with the mouse. A click in the first column toggles a device's selection, and a click on its IP reads it, but from the keyboard neither works. Users who move through the list with the arrow keys should be able to toggle the current row with Space and read the current device with Enter or Return, just as the mouse clicks do.

Right now the pane installs its event filter on the view's viewport but not on the view itself. A left-button release there is turned into a call to FLogic->LeftClick with the row and the column that was hit. Key presses go to the table view itself, and nothing translates them, so Space and Enter get the default QTableView handling and never reach the logic. The simplest fix reuses the path the mouse already takes. I also install the filter on FView itself, catch KeyPress, and map Space to LeftClick(row, lcSel) and Return/Enter to LeftClick(row, lcIp). That keeps toggling and reading in one place in the logic rather than duplicating them in a key handler or a subclassed view. I include both Key_Return and Key_Enter so the keypad key works too. Adding QKeyEvent is needed for the cast.

I act only when currentIndex() has a valid row (row >= 0), so an empty list or no current row does nothing. I return true only for handled keys, so arrow navigation and everything else still reach the view. Returning true also stops Space from being handled by the view's own default key processing. A test should set focus and a current row, press Space, and check that the row becomes liSelected with no ReadRequested. It should then press Return and check that exactly one read fires for that row's device.